Scripts can pass dimension and metric indices too large for the plugin to carry, and the plugin quietly turns them into the highest index it can represent. A call like addCustomDimension(1e300, …) stores a value under dimension 18446744073709551615. trackMetric(1e300, …) or trackMetric("99999999999", …) records metric 2147483647. Those indices are not the ones the script asked for, so the wrong data reaches the service without any warning. Out-of-range indices should be refused with an error the same way negative ones already are. The message should state the accepted range.

Right now addCustomDimension only refuses a non-number or a negative value. Anything else goes on to become a dimension key. A floating index at or above 2^64 still passes that check, and from the surrounding comment it probably saturates to the highest unsigned 64-bit index. trackMetric reads its index with intValue. That call saturates, so anything past int's range comes back as INT_MAX. The only check afterward is metric < 0, which lets the overflow through silently.

For dimensions I'll add a bound of 2^64 written as a double. I'll reject a Number only when isFloating() is true and the value is at or above that bound. Integer Numbers are already inside the unsigned range, and UINT64_MAX itself has to stay valid. I can't compare integers against the double, because UINT64_MAX rounds to 2^64 as a double, and that would reject the last legal index. trackMetric doesn't use the same numberIf path here. I'll keep intValue and treat one case as overflow: metric equals INT_MAX while doubleValue() is greater than INT_MAX. An exact 2147483647 is still accepted that way. I'm assuming doubleValue on a string such as "99999999999" parses the number, and I'll confirm that. Both error messages change to "is not a number from 0 to N", with N built from UINT64_MAX and INT_MAX, so they need climits and cstdint.

The existing test strings for the negative cases have to change to the new wording. The new test should check four things. First, 1e300 and 2^64 as dimension indices are refused, and after a track call nothing is stored under the highest key. Second, UINT64_MAX as an integer is accepted and applied. Third, 1e300 and "99999999999" are refused as metric indices. Fourth, 2147483647 is accepted and shows up as &cm2147483647.